When the login keyring is locked at start-up, the app blocks: the secret-service read waits for the owner to answer the unlock prompt before any window appears. The panel and the tray should come up at once. The stored key should join whenever the owner answers. If the owner pairs and writes a new key while the prompt is still open, that newer key must not be replaced by the older stored one.

Today `read()` checks the in-memory key and the fallback file. Then it runs a `ReadPasswordJob` through `runReadJob`, which waits within `m_promptBound`, a prompt included. Because main() reads the key before building the windows, a locked keyring holds up start-up. I want main() to start an asynchronous read that emits `loaded`, and the controller then applies the key. While that read is in flight, `read()` must return at once with an empty string instead of starting a second blocking job. It still answers from memory or the fallback file first. I'll move the outcome handling (decode, set the location, log the failure code) into a shared helper, so the synchronous path and the background path accept results the same way. The background load is skipped when the store is disabled, already holds a key in memory, is already loading, or has a fallback file.

The edge case is a pairing during the prompt. If `m_memory` is set when the job finishes, the stored key is older and I drop it without emitting anything. An empty or failed result also emits nothing. In test mode with a supplied test key, main() should not start the load. The test locks the keyring and scripts the prompter's password. It checks that `isLoading()` is true and `read()` is empty right away. It then checks that `loaded` carries the stored key, or carries nothing when a pairing wrote a key meanwhile, and that `read()` ends on the right key.